The test that checks the order file written when a teacher's saved draw is kept fails whenever one of the two drawn names from the sample list has spaces around it. The order file correctly writes such a name in quotes, but the test does not expect this. It should check each row's number and name regardless of CSV quoting.

The test reads the order file, splits it on "\r\n" and expects three lines: a header and two rows. For each row it checks that the line starts with the order number and a comma, and ends with the drawn name exactly. The rows are 顺序,编号,姓名. When a name has leading or trailing spaces, the writer quotes the field. The line then ends with a double quote, and endsWith(drawn[k - 1]) fails even though the output is right. Stripping the quoting from the file is the wrong fix. Quoting a field with edge spaces is proper CSV and keeps those spaces safe for whatever reads the file. So the test has to read the field the way a CSV reader would.

I take everything after the second comma with section(',', 2), so a comma inside the name stays part of it. If that text is wrapped in quotes, I drop the outer pair and turn doubled quotes back into one. I compare the result, trimmed, with the trimmed drawn name. Trimming both sides means the test does not depend on exactly how edge spaces are kept. I fold the two rows into a loop over k, keep the number-prefix check, and print the line on failure so a mismatch is easy to read.